Two pointer behaviours on the table window are wrong. When the pointer rests on a control-bar button, say the highlighted continue button during a hand, and then moves straight onto a standing tile or a player portrait beside the bar, the button keeps its highlighted picture. It should return to normal as soon as the pointer is over anything else, and light again on return. Separately, the borderless ranking window cannot be dragged by its hint, faces or names where no window manager performs the move. It should follow the pointer, keep its new place across syncs, and still not move when pressed on a label that does not drag.

`TableMouseMove` hit-tests the pointer and dispatches. A portrait ("Tou") and a tile each get their own branch and return early, and so does a control-bar button ("AnNiu"). `RestoreControlBarPictures` runs only on the fall-through path that leads to `SurfaceHover`, which means only when the pointer reaches bare table. Moving from a button straight onto a tile or a portrait next to the bar never clears `Hovered`, so the button keeps its highlight picture. That explains the stuck continue button.

I want the restore to happen on every move, before any dispatch. If I simply call it first, though, moving within the same button would reset its picture and `OnControlBarHover` would then set it again on every move. That is wasteful and may flicker. So I am giving `RestoreControlBarPictures` an `except` index, defaulting to −1, for the button that is now under the pointer, and I will skip that one. Its tooltip should also survive in that case, so `Tooltip` is cleared only when `except` is negative. Existing callers keep the old meaning through the default. The header comment should say it now applies to leaving the bar for anything, not only for the table.

The drag problem is in `FormWindow::mousePressEvent`. When the press lands on the background or on a control marked `drags`, it calls `windowHandle()->startSystemMove()` and ignores the result. On a platform with no window manager able to move windows, that call fails and nothing happens. I will keep the system move as the first choice, because where it works it behaves natively. When it fails, or there is no window handle, I will record the grip: the press's global position minus `pos()`, held in an optional member. `mouseMoveEvent` then moves the window to global position minus grip while the left button is held. `mouseReleaseEvent` and every new press clear the grip. One edge case matters: a drag must not also count as a click on the control where it started. So once the window actually moves, `pressed_` becomes −1, and the release's press-and-release-on-the-same-control check no longer fires. Bubbles and non-dragging controls return early, as they did before.

The form model records `left` and `top`. I expect the existing move handling to write a moved window's position back into the form, so a later `sync` keeps it in place. The test should confirm this rather than assume it, and I still need to look at that path.

For tests, I am adding two real-window tests. The first holds two tiles with a hand in progress and sets the continue button's normal picture. It hovers the button and checks the highlight picture is in the model and actually painted, by counting surface pixels that differ from the normal picture where that picture is opaque. It clicks, then moves onto `MJ_Image[1]`, which should rise by `kTileRise`. At that point the button's picture should be normal again with no differing pixels, and hovering the button once more should relight it.

The second test opens the ranking (Hero) window and drags it with explicit press, move and release events from the hint "ID", a face "Tou" and the name "Label1", each by a different offset. After each drag it checks the window's position, the form's `left`/`top`, and that a `sync` leaves the window where it is. A final drag from "Label2", which does not drag, must leave the window unmoved.